The tool's code still uses the old mixed-case names for the platform layer's file-system types: `platform::FileSystem`, `platform::Errore` and `platform::Blocco`. The rest of the codebase names types in lowercase with underscores, such as `richiesta_compilazione`, `esito_controllo` and `cartella_presa`. Because of this, the tool no longer matches the platform interface, which now uses lowercase descriptive names. The tool code should be brought in line everywhere it takes a file system, reports a file error or holds a folder lock, so that it builds again. Behaviour and output must stay exactly as they are.

Today the compile path takes a `platform::FileSystem&` and collects failures in `platform::Errore` values. Examples are `problema` and `ignorato` in `compila_scenario`, the error passed to `rifiuta`, and the pointer handed to `riporta_json`. Helpers across the tool follow the same pattern: `elenca`, `pacchetti_in`, `carica_testi_autore`, `riporta_errore`, `scrivi`, `scrivi_file`, `solo_cartella`, `verbo_dump` and `documento_check`. In `verbo_dump` the folder lock is also held as `std::unique_ptr<platform::Blocco>`. The platform types are taking the lowercase names `file_system`, `errore_file` and `blocco_cartella`. The new names are also more descriptive: the error is specifically about a file, and the lock is specifically on a folder.

I will rename the types only, in every signature and local variable, and in the headers that declare these functions. That covers the `compila_scenario` overload that takes a file system, `documento_check` and `pacchetti_in`. I could add type aliases so the old names keep compiling, but that would keep two spellings alive indefinitely. A full rename is cleaner. None of the members used change: `elenca`, `crea`, `crea_cartella`, `scrivi`, `conferma` and `testo()` are called exactly as before. None of the logic changes either, including the order of taking the folder lock and reading the texts in `compila_scenario`.

Other callers still need checking, especially the native file-system factory, tests with fake file systems, and `blocca_in_lettura`, whose parameter type probably changes to `blocco_cartella` too. Existing tests should keep passing with identical stdout, stderr and exit codes. The main points to confirm are the rejection path through `rifiuta` and `uscita_errore_file`, and that `riporta_errore` still prints the `scenario-tool` prefix. Any test doubles that derive from the file-system interface need the same rename.